When file or folder names contain control characters such as newlines, tabs, escape bytes or C1 codes, the CLI prints them raw. That breaks the line layout of listings and path messages, and it can send commands to the terminal. Such names should be shown with those characters visibly escaped instead.

Right now ShowPath decodes the disk name, converts GB18030 to UTF-8 lossily and returns the result unchanged. Anything that prints it passes a name's bytes straight to the terminal: a newline splits the message and an ESC starts an escape sequence. The entry printer has the same problem in PrintText, where folder, old and new names go through AppendGb as-is. I am adding EscapeControls to the entry printer module and having ShowPath wrap its result with it, so path display and the rename listing escape the same way and share one helper. That means including the entry printer header here. I escape after the UTF-8 conversion rather than on the GB bytes, because C1 controls only appear as C2 80 through C2 9F once the text is UTF-8.

\n, \t and \r are written as those escapes, other C0 bytes and 0x7F as \xNN, and U+0080 to U+009F as \u00NN. A lone 0xC2 followed by a byte outside that range, or at the end of the string, is left alone. I still need to check that no caller uses ShowPath's result as a real path instead of only displaying it. Tests should cover a name with an embedded newline, one with ESC, one with U+0085, and a plain name that comes back unchanged.